The prompt interface can ask for one file to open, one file to save, or one folder, but it has no way to let the user choose several files or a whole folder in a single picker. Importing iCalendar and vCard files needs exactly that, and it must stay scriptable in tests.

Today CUserPrompt offers the single-path pickers GetOpenFileName, GetSaveFileName and GetFolder, and each returns a QString. The base class returns an empty answer, the UI-thread forwarder marshals calls through OnUiThread, and the dialog class shows the real QFileDialog. An import that takes either a set of files or a folder cannot be built from these without showing two dialogs in a row. So I am adding one virtual to the header that returns a QStringList, with an empty list meaning cancelled. When the user takes the folder, the list holds that one folder as the picker shows it. The QStringList include goes in the header.

Every layer has to follow. The forwarder must hop to the UI thread the same way the others do. The base class returns an empty list. The dialog uses a non-native QFileDialog in ExistingFiles mode and adds a button that takes the current directory. I expect that button depends on findChild finding the button box, which probably only works with the non-native dialog. CScriptedPrompt needs its own queue of path lists, counted in PendingAnswers and cleared in Reset. A test should check that the call is recorded with its title, start folder and filter, that the queued list comes back unchanged, and that an empty queue is reported as a failure.